Code that builds a ReportSummary and names only some of its figures probably draws missing-field-initializer warnings, which clutter the build and hide real problems. Every figure left out should plainly mean "not given by this flight", with no warnings and no change in behaviour.

ReportSummary is a plain aggregate of nine std::optional<double> figures, from durationS through maxGroundSpeedKmh. Its comment says each figure stays nullopt where the flight does not give it. A default-constructed optional is already nullopt, so the values are right today. The likely trouble is that places filling a summary with aggregate or designated initialisation, naming only the figures they know, trip missing-field-initializer warnings. Compilers skip that warning for members that carry a default member initializer, so giving each one "= {}" states the empty default in the type itself. I prefer this to listing every field at each place that builds a summary, and to turning the warning off.

In C++14 and later, a struct with default member initializers is still an aggregate, so existing brace initialisations should still compile and mean the same. The default is still an empty optional, not zero, so a missing figure still reads as "not given". No caller should need to change. A test should check that a value-initialised summary has all nine figures empty, and that one built with only some figures keeps those values and leaves the rest nullopt.